The results grid in the SQL script panel shows a wrong sort arrow on its column headers. Clicking a title lets the header draw an arrow of its own, and this can disagree with the order the dataset actually uses. The arrow also does not update when the order changes through the ascending/descending buttons or when a new result opens. The arrow should always match the dataset's real sort column and direction. When there is no sort or no open result, no arrow should show.

Right now `sortBy` calls `tbDados->setSort(column, order)` and then `first()`, and nothing touches the header's indicator. `GridDadosTitleClick` works out the next order from the dataset's `sortColumn()` and `sortOrder()`: descending if the column is already sorted ascending, otherwise ascending. It then calls `sortBy`. The header view meanwhile flips its own arrow on the click, so what it shows can differ from the sort the dataset applies. `tbDadosAfterOpen` also leaves the arrow as the previous result left it.

I'll add one helper that reads the truth from `tbDados` and pushes it into `GridDados->horizontalHeader()`. The column is `sortColumn()` when the dataset is active, otherwise -1. The indicator is shown only when that column is at least 0, and the order comes from `sortOrder()`. I call it after the sort in `sortBy`, after opening, and again at the end of the title-click handler. That last call matters because the header may change its arrow before our slot runs, and the early return in `sortBy` skips the update. Tests should cover: a title click toggling the arrow, the asc/desc buttons, reopening a result, and an inactive dataset hiding the arrow.